The note delay setting, which spaces out messages for modules that cannot keep up, stops working once keyboard routing is no longer paced by the router. It should take effect on the output again. It should update live while the slider moves, revert on Cancel, and apply at startup.

Today `moveNoteDelay` only clamps the value to `kMaxNoteDelay` and redraws it. `cancel` puts back `savedNoteDelay_`. The delay itself lived in `InputRouter::drain`, which paused the event loop for `noteDelay` times 10 µs after each queued message. That pause is going away. Most messages are now routed on the driver thread and never reach `drain`, and the router no longer holds the loop or the delay in `RouterSettings`. Adding a pause back into the router would only space the few queued messages, and it would stall the loop. So I have the output port enforce a minimum gap between its own sends, through `ports_.output.setMinimumGap`. That gap covers every message, whichever thread produced it.

The gap has to be pushed at three points. The first is on each slider move, so the change is heard at once. The second is in `cancel`, after the saved value is restored. The third is in `openAll`, before the links open, so the first notes are already spaced. I guard against a negative value with `std::max` against 0. The value now goes to the output as microseconds rather than 10 µs steps, so I still need to check that `kMaxNoteDelay` and the label from `showDelays` match that unit. The router test that counted paused microseconds goes away. A new test should pin down three things: the gap follows the slider, Cancel restores the saved gap, and opening the ports applies the stored value.